The line-up INI dialog (CDlgUpdateLineUpIni) reaches into the main board on its own. It fetches the user-parameter text, shows the editor, and writes the text back itself. It also swallows fetch failures and never reports whether the write worked. The hub should own the board traffic instead: it fetches the main board's parameter text and sends it back. The dialog should only take text in and, on OK, hand the edited bytes back, or nothing on Close or when the text cannot be edited. That keeps board access in one place and lets the editor be tested without a camera.

Today the opener for "CDlgUpdateLineUpIni" receives a UnitContext and does nothing unless the unit is connected. When it is connected, UpdateLineUpIni calls zqvOmbrelixClient_CtrlGetUserParamsIni and returns silently if that fails. It copies the buffer into a std::string and builds the dialog from it. If the dialog reports the text is not editable, it shows MaintenanceTexts::kNotText. Otherwise, after an accepted exec, it calls zqvOmbrelixClient_CtrlSetUserParamsIni. The write happens only when the edited text differs from the fetched text and its size fits in an int, and its result is ignored. So one opener mixes three jobs: board I/O, the change-detection policy, and the editing UI.

I want the hub to do the fetch and the write, because it already owns the connection and can report failures consistently. The dialog then needs no handle at all, only text in and text out. I considered keeping the opener signature and passing the fetched text through UnitContext. That would still tie the editor to a unit and leave the send decision inside the dialog. Instead I'll register the editor as a text editor: a callback from a parent and a const std::string to std::optional<std::string>. That needs new registration and lookup entry points on DialogOpeners (a register call, a Has check, and an edit call). I still need to add those there and wire the hub to use them.

The callback builds CDlgUpdateLineUpIni from the given text. If the dialog is not Editable, it shows kNotText and returns nullopt. If exec is not Accepted, it returns nullopt. Otherwise it returns dialog.Text(). It no longer compares the result with the input, so returning the unchanged text on OK is expected. Whether an unchanged text should skip the write becomes the hub's call, and that needs a look on the hub side. The int-size guard also moves with the write, so the hub has to keep it wherever it calls CtrlSetUserParamsIni. The old UpdateLineUpIni helper goes away entirely. Whether the <limits> include is still needed in that file is worth checking.

Edge cases. Non-UTF-8 input such as "Name=\xe9" must still show the same message and give back nothing, without ever showing the editor. Line endings matter: the editor shows "\n" while the board text uses "\r\n". The dialog's Text() presumably converts back, so an edit returns CRLF bytes. An OK with no edit should return the original bytes exactly. A failed fetch is no longer the dialog's concern at all.

In the test fixture, SetMainUserParams existed only to seed the simulated board for this dialog, so it goes. The registration test moves "CDlgUpdateLineUpIni" out of the handle-taking opener list and asserts HasTextEditor for it instead. It still asserts no UI calls and no camera commands.

The rewritten test pins these outcomes:
- Close after an edit yields nullopt.
- OK without an edit yields the input string unchanged.
- OK after an edit yields "[UserParams]\r\nEngineFramerate=5\r\n".
- Non-UTF-8 input yields nullopt plus exactly the one message text.
- The camera sees no commands at all.

That last check proves the editor no longer talks to the board.